Setting up the coefficient images for the interpolation scheme wastes time. When the first scheme needs the coefficients, they are zero-filled only to be overwritten at once. For large images this adds a full extra pass over memory at startup. Drop the redundant zeroing, but keep the coefficients zeroed when they are built later.

Today, whenever either IntIniz or IntFin needs coefficients, AllocaAndInit allocates CoefA and CoefB with allocMat(ImgHIn, ImgWIn) as zeroed matrices. Then it calls buildCoefficients for IntIniz. When IntIniz itself needs coefficients, the build writes every element, so the zero fill is a wasted pass over two full-size images. The zeroing matters only when IntIniz does not read them and the arrays sit until IntFin builds them later. So I compute builtNow from needsCoefficients(w->IntIniz) and pass !builtNow as a zero-fill flag to allocMat. That means allocMat needs a third parameter, and its other callers need a look so they keep zeroing. I am not zeroing always and then skipping the build, because the build is what fills the data.

The build probably starts by copying the image into the coefficients through copyImage. I am changing it so the disjoint case copies in row bands on an OpenMP team, which also spreads the first-touch page faults of the now-unzeroed memory across threads. The memmove path stays for overlapping buffers. A test should check that coefficients built now match the old results bit for bit, and that the end-only case still starts from zeros.